Opening the annotation editor on a large capture, such as a 4K screen, is slow and memory-hungry. Before the window can appear, the whole picture is converted into a separate paintable image, a full extra copy made on another thread. The editor should open quickly and draw straight from the picture it was given, without that extra copy.

Today `NewEditor` blocks on `waiter.RunOffThread` to run `ToPaintableImage` over the whole Bitmap. It then hands the resulting QImage to `EditorWindow`, which keeps it in `picture_` for the view to draw. That costs a full copy of a 4K picture plus a thread round trip before the window even exists. It works against both the first-paint goal and the peak-memory goal of at most 2 extra copies. Moving the conversion to a different thread would not help, because the copy itself is the cost. So I'll have `EditorWindow` build `picture_` itself as a QImage over the Bitmap's own pixels, and drop the `paintable` parameter.

The constructor, its header comment and the benchmark's `Open` all change with it. This file no longer needs the picture_image include.

The QImage must not outlive the shared Bitmap. The session probably keeps it alive through `session_`, but I need to check that. Nothing may write through `picture_`.

Tests should pin down:
- the view paints the same pixels as before;
- EditorFirstPaint gets faster, so I'll split its timing into reading and building;
- PeakMemory drops.